With the default sharding of the bus's subscription table, two streams rarely share a lock. So a test cannot show that a provider blocked in Subscribe on one stream does not hold up the others. Tests need a way to run the runtime with a single shard, so that every stream shares one lock and a hidden lock-holding bug shows up.

The runtime builds its ProviderBus from the executor, a provider-tagged logger and config.Threads, so the bus always uses its default capacity and its clients table always gets the default shard count. Nothing above the bus can change the shard count. A test that drives the runtime can only hope that a "slow" and a "fast" stream happen to hash into the same shard. I will let Runtime's Options carry a shard count that defaults to the table's default and pass it down. ProviderBus needs a trailing shards parameter with the same default, and it hands that to the clients table. Because the new parameter comes after capacity, the runtime has to pass kQueueCapacity explicitly.

TestRuntime's Options has to forward the field too. The test should set one shard and park a provider inside Subscribe for "slow". It then checks that "fast" can still subscribe and receive a value. It also checks that the slow stream's unsubscribe reaches the provider only after the provider is released, never before. A watchdog should abort the test if it deadlocks. While I am here, I will wrap the over-long mirrorSave line.